The system information form has a fixed size wider than an 800 x 600 screen. On such a screen it is centred so that part of the window falls off the edges and cannot be reached. It should stay fully usable on small screens, with its whole window visible and its content reachable. Also, a screen reader cannot name the grey read-only boxes in the environment frame from their captions.

Right now sopinfo::buildControls fixes the form at twipsToPixels(13155) by twipsToPixels(6855). It then moves the form so its centre sits on the centre of the screen's available geometry. The form is wider than 800 pixels. When it is bigger than the available area, that arithmetic gives a negative offset and pushes the title bar and edges off screen. The startup, TalInfo and the shared centreOnScreen in titlepanel are being moved to a common fitToScreen / placeWithin helper in core/forms/screenfit.h. I'll drop the local centring and call fitToScreen(this) at the end of buildControls, after every child exists, so the form scrolls inside a whole window instead of spilling off the screen. Keeping a local clamp would duplicate that logic.

In buildEnvironmentFrame's lambda I'll add caption->setBuddy(edit) so each box takes its caption as its accessible name. A test should check that on a small available geometry the window's frame stays within the screen and all content can be scrolled to. It should also check that each environment box reports its caption's name.